The source tree does not follow one layout. Some files put two spaces before a trailing comment and others one. Long initializer lists, argument lists and stream chains are wrapped by hand in different ways, and some lines run past the column limit the rest of the code keeps to. Running the project's formatter over a file therefore reshuffles unrelated lines, which clutters reviews and makes a formatting check fail. The code in the factory image filler, the tests and the device sources should be brought in line with the formatter's output, with no change in behaviour.

The file that fills the factory memory image is typical of the problem. `FillTimeSlots`, `FillDisplayTexts`, `FillFactorySettings`, `FillFactoryImage` and `FactoryDisplayMemory` all put two spaces before their trailing `//` comments. The `words` array, the `fields` table in `PutHistory` and the two `Installer` initializers in `FillHistory` are wrapped by hand. The code is correct, but it is not what the formatter produces. Every time someone formats a file they touch, these lines churn along with the real edit.

Judging from the mismatches, the rules probably want a single space before a trailing comment and a column limit of about 100. They probably also align consecutive trailing comments, and they pack initializer braces their own way. I want to confirm the project's formatter configuration before relying on this. Rather than fixing only the lines I happen to notice, I will run the formatter over every affected file and accept its output whole. Tidying by hand would just create a third style and leave the check failing.

Some of the results look odd, and I will keep them rather than second-guess the tool. The `sound` installer comes out with one field per line, while `service` stays packed two rows wide with padded columns. The block of comments in `FillFactorySettings` shifts to a new alignment column. The `{who.company, 30}` pairs in `fields` start on a fresh line after the opening brace. Hand-editing any of these back to something that reads nicer would mean the next formatter run undoes it. The whole point is that running the formatter again changes nothing.

The same pass has to cover the other files with the same drift. The settings-text tests have an aligned `rows` table. The `ParseDay` call and the `MidnightAttenuation` comments need fixing. The status header has comments on `Levels`, `Track` and `roomAtZero_`. The device's `Write` refusal message and the `Describe` format string are too long. The control tool tests have a long `EXPECT_EQ`, the `days` array and an `ASSERT_EQ` chain. There may be more files in the tree than these, so I will run the formatter over the whole source set instead of a list I keep by hand.

The main risk is changing meaning by accident, and that is why I trust a tool here more than manual edits. Every value, comment text and element order in the initializers must stay the same. That includes the `Day` tuples, the seven display words padded to seven bytes, the field widths 30, 30, 50, 15, 20, 20 and 15, and the settings bytes with their comments. String literals in the device code and the tests are only split or moved between lines, never changed in content. I will check that no comment drifted onto a different statement when the trailing comments were realigned, because that would mislead readers even though it cannot break the build.

No new behaviour needs a test. The existing unit tests should pass unchanged, since only whitespace and line breaks move. This covers the settings text rows, the time-slot parsing, the midnight attenuation and the settings diff lines. The thing to pin down is that running the formatter over the tree afterwards produces no changes. If the project has a format check in its build or CI, it should now pass. If it does not, that would be worth adding so the drift does not come back.